Owners of the query pane and the narration viewer each keep their scroll bar in line with the page by hand: they size it after every load or click and push its value back as the scroll offset. This logic is duplicated and easy to get wrong. The viewer itself should keep the bar beside it in step with the page, so an owner only hands it the bar and asks for a refresh after a load.

The pane interface today exposes ytext(), ybase(), setYbase() and a clickEnded callback. MainDlg hooks clickEnded to its own alignScroll() and wires QScroll's valueChanged to QScroll_ValueChanged(). NarrWin has its own scrollRange(), alignScroll() and scrolled() that set the maximum to ytext - height/2 (not below 0), the page step to the height, the value to ybase, and then read the possibly clamped value back into ybase. The same steps live in two owners, so the viewer should do them.

The pane interface loses setYbase and clickEnded and gains setScrollBar(QScrollBar*) and updateArea(). The forward declaration of QScrollBar is needed for that. The viewer also needs to realign after a click without any owner help. It should hold the bar through a QPointer, so a bar deleted first does not leave a dangling pointer. The owners in MainDlg and NarrWin switch over to these calls. The query pane implementation and the QScroll handlers in MainDlg probably still need a look. Tests should pin down these cases: a shorter page clamps the value and ybase follows it, a height-only resize changes only the range and page step, and dragging the bar repaints at the new offset.